When a program creates many tables through this CodeBase-style layer, every table from d4create stays open until code4close. Programs usually ignore the handle d4create returns and open the file again with d4open. A run that creates hundreds of files therefore holds hundreds of file handles open for no reason. It can hit the process limit, and it keeps files busy that other programs may want. A created table should not stay open just because its handle exists. The handle must still work if the program does use it.

Right now d4create builds the table with xbase::Table::Create and hands it straight to CODE4::Adopt. Adopt makes a DATA4 that owns the table through a unique_ptr and keeps it in code->open. Nothing closes that table until d4close or code4close. Every accessor (d4appendBlank, d4field, f4assign, f4str, d4recCount and the rest) goes through data->table without checking it. So a DATA4 always carries a live, open table.

The cause is only how long the table stays open. The program does not use the handle, but we keep the file open because the handle owns it. I considered returning nullptr from d4create after closing. That breaks callers that check the result for success, and any that do use the handle. Refusing to adopt at all has the same problem. So I let a DATA4 exist without an open table. It remembers its path, and a new DATA4::Get reopens it with xbase::Table::Open(path, code->Options()) the first time something needs it. d4create adopts the table, closes it, and resets the pointer. Field handles stay valid across this because each FIELD4 stores its visible-field index, not a table pointer. Adopt fills the field list from the table's visible_fields() before the table goes away, so d4field can still find them by index after a reopen.

Every accessor then has to go through Get() and treat a null result as failure, the same way it treats a null handle today. The return values stay the same: -1 for the record functions, 0 for f4type, an empty string for f4str, nullptr for d4field and d4fieldInfo. A small TableOf helper does this for field handles. Paths used in error messages, such as the "no field" report in d4field, come from data->path, so they do not force a reopen. code4close and d4close must not call Close on a null table, and a handle that was never reopened counts as a successful close. d4close still removes the entry from code->open.

The single_open check in d4open needs some thought. It walks code->open comparing paths. If a closed d4create handle matched there, the usual pattern of creating a file and then opening it would fail with "already open". So I only count entries whose table is live, and compare against the stored path. That does leave a gap: a closed handle can later reopen through Get() while the same file is open under another handle. The single_open rule does not catch that case, and I should note it in the tests.

Adopt reads table->path() before the move. Get() reads code->Options() when it reopens, so options changed after creation apply to the reopened table. That is probably fine. If the reopen fails, for example because the file was deleted, every accessor returns its failure value, and Get() tries again on the next call. The related table work in the same set of changes (header tail bytes, the dBASE IV memo end mark, reading the file size under the shared lock in Load) is separate, but the reopen path goes through Load. So a created-then-reopened table has to load cleanly, and VFP backlink padding has to survive the round trip.

Tests should check several things. After d4create, no file handle stays open; one way is to delete or reopen the file exclusively. Creating a file and then calling d4open with single_open set must succeed. Using the created handle afterwards (d4appendBlank, d4field plus f4assign, d4recCount) must reopen the table and write correctly. d4fieldInfo on a closed handle must return the same layout as it did at creation. d4close and code4close on never-reopened handles must return r4success. A field handle taken from a created handle must keep working.